The test sources don't match what the project's code formatter produces. Some assertions are wrapped even though they fit on one line, and elsewhere lines run over the limit or headers are out of order. I want the tests formatted consistently, so a format check passes and later diffs carry no layout noise.

In the symbolic-link test, the first `open_error` assertion, for the `d1` case, is split across two lines. Its expected text "Refusing to follow symbolic link at docs" sits alone on the continuation line. The whole call fits within the configured column limit, so the formatter wants it on one line. The same drift shows up in other test files. There, overlong assertions need wrapping, each file's own header needs to come first among the includes, adjacent string literals get split, and a stray blank line needs dropping.

I'm taking the formatter's output exactly as it comes rather than hand-tuning the line breaks. A format check can then reproduce the result, and nobody has to argue about style by hand. This is layout only. Assertion arguments and expected messages must stay byte-for-byte identical, and I must not merge or reorder the adjacent string literals in a way that changes their contents. The neighbouring `d2` assertion stays wrapped, which suggests it is still too long for one line. The check afterwards is that every test still compiles and passes unchanged and the formatter reports nothing to fix.